Dates and times look different depending on the screen. The query table uses the locale's short format, which often means a two-digit year, a one-digit day or month, or a 12-hour clock. The date pickers, meanwhile, always show dd/MM/yyyy. The plant needs one consistent reading everywhere: the desktop's day/month order and separator, four-digit years, and 24-hour times with seconds.

Today the query model's data() formats column 0 with FormatoCorto::fecha and column 1 with FormatoCorto::hora. Those helpers return QLocale's ShortFormat and only fall back to "dd/MM/yyyy" and "HH:mm:ss" under the C locale. The selector() helper hard-codes "dd/MM/yyyy" for the QDateEdit. So under es_ES a table cell can show something like 8/12/26, while the picker next to it shows 08/12/2026, and an en_US user gets a picker whose order does not match their desktop. Patching the fallback string in each place would keep the two sides drifting apart.

I'll move this formatting into a shared FechaHora unit. Its fecha and hora take over the table columns, and its patronFecha drives the picker display format, so what is shown and what is typed follow one rule. ModeloReporte, the listing header and the other date selector need the same switch. The helpers must return an empty string for invalid dates and times. A test should set several locales (es_ES, en_US, de_DE, hu_HU, C and others) and check the four-digit output, the 24-hour time with seconds, and that a shown date parses back to the same day.